SVG pictures cannot be recoloured today. The tool only knows BMP, JPEG, PNG, GIF and WebP, so .svg files are never recognised as pictures. SVG drawings should be picked up by their extension and media type and recoloured in place like the other formats.

The format table in this file lists the five pixel formats in kFormats, a fixed array of FormatNames. Each entry carries a PictureKind, a short name, a long name, the file extensions and the media types. This table is probably what name and extension lookups walk, so a kind without a row here never gets recognised, even once its codec exists. The codec side is getting a PictureKind::Svg, a decode/encode row and an entry in kDrawings. To match that, I add kSvgExtensions with ".svg" and kSvgMediaTypes with "image/svg+xml", grow the array from 5 to 6, and append the Svg row, using "SVG" for both the short and the long name.

I append the row rather than inserting it, so the order follows the enum order. Code that assumes index equals enum value would then still hold, though that is worth checking. ".svgz" is left out on purpose, since the decoder reads text. A test should check that a ".svg" path and "image/svg+xml" both map to PictureKind::Svg, and that each enum value has exactly one row.